The expense page's tests no longer match the page. TFrameDeru is now built from a page context handed in by the main window, and ShowJournalEntry takes one entry reference instead of eight loose ints, bools and a date. The tests still construct the page bare and pass raw numbers for the input style and origin, so they do not compile. They need to build and open the page the way the window does, and keep checking that jumping to a journal entry lands on the right date, himoku and DATANO, and that an unknown DataNo raises the "not found" dialog.

The test's openPage helper makes a TFrameDeru with no arguments, then resizes it and calls InitPage. The jump test calls ShowJournalEntry with the data number, the food himoku, warn false, the literals 1 and 2 for style and origin, two zeros, and a date. The page's constructor now requires a TPageContext, and ShowJournalEntry takes a single TJournalEntryRef, so both call sites break. Tests have no main window to supply a context. Other page tests, for TFrameDataKanri and TFrameKouzaSyukei, use StandalonePageContext() from PageContextFixture.h. I'll include that header and use the same helper here so every page test gets a context the same way, rather than building one inline.

For the entry I'll brace-initialise the reference in the same field order as before. The old bare 1 and 2 become TInputMode::Table and TFrameKind::Expense. I'm assuming those are the enumerators that match the old values, since the page is the expense ("Deru") page. I should check the enum definitions to confirm that mapping, so the test still drives the same path. Everything the test asserts stays the same. After the jump it checks curDate, curCode and that the MeisaiClt cursor sits on DATANO equal to the wanted number. For DataNo 99999 it checks that DialogQueue saw the exact "DataNo 99999 のデータが見つかりませんでした。" message.